When the presentation automation server cannot be started, the user only sees the generic "is LibreOffice installed?" question with a numeric failure code. Whatever the server reported about why it failed is thrown away. The message should also include that explanation whenever one exists, so users and support can see what is actually missing.

Right now `ExportPresentation` asks `server.CreateObject(kPresentationServerClass)` for a `ServerStart`. If the application object comes back null, it calls `ShowServerMissing` with the start's `failureCode`, or `kServerExecFailure` when the code is zero. `ShowServerMissing` formats `msg::kServerMissingLibreOffice` into a 256-byte buffer and notifies with only that text. The `ServerStart` result also carries a `description`, but it is never passed on. On the LibreOffice side, the process wrapper writes errors such as "LibreOffice is needed but was not found (... is missing)" and keeps a log tail for error descriptions, so a useful explanation probably exists and gets discarded.

I'll give `ShowServerMissing` a description parameter. I'll keep the formatted code line as the first part of the message, and when the description is non-empty, add it after a newline. The description has to go into a `std::string` and not the fixed buffer, because it could be long and would otherwise be cut off. When the description is empty, the message should be exactly what it is today. I'm also dropping the `__has_include` fallback for `pipeline/title_names.h`, since that header is always present now. A test should check both cases: an empty description gives the old text, and a non-empty one is appended on its own line.